The editor tests for the Link button and the Mute button each repeat the same check by hand. The check is that a click reaches the host only inside a gesture, and that a change made elsewhere is not echoed back. The steps should live once in the shared test header so every such control is tested the same way.

Right now this header only holds HostNotificationRecorder, which counts parameter changes the host hears and how many came outside a gesture. The VirtualTab test for puLink and the ChannelStrip test for muted4 each build a recorder themselves. Each then clicks, checks that there is at least one change and none outside a gesture, makes a change elsewhere, and expects exactly one more change. I'll put that sequence into a helper in the EditorTest namespace. It takes the processor, the parameter, and two callables, one for the click and one for the elsewhere change, so each test keeps its own control and its own way of setting the value. The header then needs gtest for the EXPECT macros and functional for std::function. The set include it has now probably isn't needed and can go.

The control-specific checks stay in the callers: the Link button text is still "Link", and the mute toggle is off. They run after the helper returns. In both callers they change from ASSERT to EXPECT, since they no longer sit in the middle of the sequence. The host-side expectations must stay the same as the inline code: changes is at least 1 after the click, changesOutsideAGesture is 0, and the elsewhere write adds exactly one notification.